Reading large PNG icons is slow because every row of every image goes through libpng's general reader, even for the most common case: a plain 8-bit RGBA, non-interlaced image. Enlarged drawings mostly use the Up filter, so this work is simple and repetitive. I want these images decoded faster. The speed-up must not change what comes out: every filter must give the same pixels libpng gives, and the same streams must be refused. That covers truncated data, unknown filter types and data that inflates far past the rows. Greyscale and other images must keep working.

Today `withReader` takes the whole PNG, cuts it down with `pngPixelChunks`, and hands the result to libpng, which then undoes filters row by row. The row callbacks receive 32-bit words read little-endian, so the pixel bytes stay in PNG order. That path is correct but pays libpng's full cost per row. For the images that matter most, 8-bit RGBA without interlacing, unfiltering is just byte arithmetic over the inflated stream, and the Up filter in particular is a plain add of two rows.

I plan to check the cut-down stream's header first. It has to be a 13-byte IHDR with the expected width and height, depth 8, colour type 6, zero compression, filter and interlace fields, and a CRC that matches. If all of that holds, I take the image data and unfilter it myself. For Up rows I use `addAbove` with 16-byte SSE2 blocks and a byte tail. Anything else returns nothing and falls back to libpng. That means the cut to pixel chunks has to happen once, in the caller. `withReader` will take the already-cut `pixelChunks` instead of the raw PNG, so both paths share it. `imageData` returns the bytes of the first IDAT it finds, which is probably right only because the cut merges the image data into one chunk. I should confirm that in `pngPixelChunks`.

I am keeping a fallback rather than writing a full decoder because the fast path only has to be as good as libpng where it applies. Palette, grey, 16-bit and interlaced images stay with libpng. The real risk is drift: a fast path that accepts or rejects different streams than libpng, or gets a wrapped byte wrong in Average or Paeth. So the test compares the two directly.

The edge cases follow libpng's rules. A couple of extra inflated bytes past the last row are accepted, because libpng lets them through. A stream that inflates far past its rows is refused. A compressed stream cut short is refused. A filter byte of 5 or more is refused. Each of these has to behave the same whether the image takes the fast path or, like grey, the libpng path.

The test needs to build its own filtered PNGs, so I'll add a `filteredPng` helper. It compresses prepared rows with zlib, can drop the last `cut` bytes, writes the IHDR for a chosen colour type, and assembles the chunks with `kPngSignature` and `appendPngChunk`. That is probably why the test now includes `PictureLimits.h` alongside zlib. The image is 5 pixels wide, so each row is 20 bytes: one SSE2 block plus a 4-byte tail. It has 10 rows, with filters 0 through 4 cycling by row, and byte values that wrap when summed.

The test checks three things. First, the rows from `decodePngRows` must match `decodePngPixels` pixel for pixel once red and blue are swapped back to ARGB. Second, the image with two trailing bytes and an all-zero grey image must be accepted. Third, four streams must be refused by both `decodePngPixels` and the streaming call: the one cut by 12 bytes, the one with filter 5 on row 3, the RGBA one with a mebibyte of zeros appended, and the grey one with the same.